The definitions benchmark times the lookup of a filled 15x15 grid's words always together with writing the definitions file, for our lookup and for both baselines: the statement prepared once and re-bound per word, and the IN-list query. The file costs the same in every form, so it flattens the ratios and hides how the lookups themselves compare. Each form is also timed in its own block of 21 runs, so a busy spell on the machine can skew one form against the others. Report each form with and without the file, plus the file's own cost, and measure the forms so they stay comparable.

Today the first section of the benchmark calls MedianMs(21, ...) three times. The first call covers LookUpGridDefinitions followed by WriteGridDefinitionsFile. The second covers the prepared statement re-bound for each of gridWords, then the file write. The third covers the IN-list query, then the file write. The printout gives three times and two ratios against ours. Every ratio therefore has the same file cost added to both sides. Whatever that cost is relative to the lookups, it pulls the ratios toward 1 and hides the difference the baselines are meant to show. The 50 ms target applies to the lookup with the file, so that figure has to stay, but the lookup alone should appear beside it.

I will turn each lookup into a lambda without the write: oursLookUp, preparedLookUp and inLookUp. A separate writeFile lambda writes res.list. That gives seven forms: the file alone, each lookup followed by the file, and each lookup alone. I could simply call MedianMs seven times. That has the weakness that already exists: each form runs in its own time window, so a slow stretch of the machine inflates one form and distorts its ratio. Interleaving works better. I will run 21 rounds, and in each round time every form once in turn with Clock::now and Ms, storing each form's times in a per-form vector. I then take each form's median by sorting the vector and picking the element at index size/2. With 21 samples that is the true middle. A noisy spell then slows one round across all forms, and the median drops it. I will hold the forms as std::function<void()> in a vector, so I need <functional>.

The lookup result matters. gridWords is built from res.list before any timing, and writeFile needs a valid res. So res has to be set once by a call to LookUpGridDefinitions before the rounds start, not only inside the first timed lambda as it is now. Because the file-alone form comes first in the round order, it writes from that initial res in the first round. Later lookups reassign res with the same grid, so the file content should stay the same across forms. onceFound and inFound are reset inside their lambdas, so the reported counts come from the last run, with or without the file. They should match res.found, and I will print them in the header line rather than per row.

The output becomes a small table. There is one column with the file written and one with the lookup alone, a ratio for each column, and a last line for the file alone. That line shows directly how much of the combined figures the write takes up. The 50 ms target stays on the LookUpGridDefinitions row.

The second section reuses the mutable variable `ours` for CountDefinitions. Since I want the lookup medians to be const doubles, I will give the statistics timing its own const named `counted` and update its printf arguments and ratios. That section's logic is otherwise unchanged. The header comment of the file also needs to describe both variants of the lookup measurement.

This is a benchmark, not a test, so nothing asserts on it. When I check it by hand, the values to watch are these: found counts equal across the three forms, file-with minus lookup-alone roughly equal to the file-alone figure for each form, and the ratios in the lookup-alone column wider than those with the file.